Today a spline is given nearest-double coefficients only up to 100 knots, because exact rationals grow with every knot. Above that it falls back to plain doubles. We want nearest-double coefficients for far larger splines, up to 10,000 knots. We also want benchmarks that show what that costs per knot and how it compares with solving the same table in doubles.

The curve-fit code currently carries a templated FillSplineTable that solves the tridiagonal natural-spline system either in mpq_class or in double. It switches at kMostExactKnots = 100, since exact rationals get too big past that. The solver is moving out into its own spline_table header with a nearest path and a double path, and the cutoff rises to 10,000 knots. At roughly 10 µs per knot, as its comment says, that choice needs numbers behind it. So in the benchmark file I include spline_table.h and add a Spline benchmark captured twice. One capture runs the nearest path at 1000, 10000 and 100000 knots. The other runs the double path at 100000, as the baseline.

Both fill functions expect ascending, distinct knots, so I sort the SineData xs first. Sorted xs can still hold duplicate values, and I probably need to check that SineData never produces them. I allocate the n × 4 table once outside the loop, then pass its values to DoNotOptimize so the fill is not optimized away. Correctness belongs to the tests, which check nearest-double results on hard data: widths spanning many decades, values near the ends of the double range, and knots far from zero.